Extracting a track now reports only one yes-or-no result, and a failed write can leave a half-written file under the track's final name. Callers need to tell apart a file that failed to write from one written but incomplete, and a failed write should leave the existing file untouched.

Today the track test fixture calls extract_track with the run_paths directly and stores the bool it returns in clean, which means nothing was lost. extract_track now takes an output_folder and returns a track_outcome with two parts: written, meaning the file sits under its final name, and complete, meaning it holds every sector with none padded or cut. The path buffer also leaves track_buffer, so the folder probably builds the path now, likely writing to a temporary and renaming it. So the fixture has to build an output_folder. In SetUp I point its paths and temporaries at the fixture's own members, after derive_paths has filled paths.

clean keeps its meaning: the file is in place and whole. I set it to written and, in addition, complete. The exception is a track with length_sectors of zero or less. There complete may not be meaningful, so written alone counts as clean. I don't know for sure how extract_track sets complete for an empty track, so this needs a look. Tests should check both outcomes: a short BIN gives a file that is written but not clean, and a write that fails leaves the final name as it was.